Tall popup menus that show scroll bands do nothing when the mouse rests on a band. To reach items out of view, the user has to use the keyboard. Resting the mouse on the up or down band should scroll the popup one item at a time until that band goes away, as native menus do.

Right now RunMenuLoop in the Qt side creates only one single-shot QTimer. That timer serves the submenu show delay, through armTimer and disarmTimer in TTBMenuLoop::Services. MouseMoved treats a band like any other part of the popup, and the only scrolling path is ScrollByOneItem, which the keyboard navigation drives. The core loop is kept free of Qt through its Services hooks, so the band needs its own pair of hooks to arm and disarm a repeating timer. I won't reuse the submenu timer: its callback disarms itself and then acts on timerView_, so scrolling and submenu opening would get in each other's way. The Qt loop therefore gets a second QTimer. I leave it non-single-shot so it keeps firing until the loop disarms it, and its timeout calls ScrollTimerElapsed inside Guarded.

The core tracks which view it is scrolling and in which direction. On each tick it checks the view against the open chain again, since the popup may have closed. The same chain walk that TimerElapsed does can be shared between the two. Scrolling stops when the band is no longer shown or when the mouse moves off the band. The test fakes the scroll hooks and rests the mouse on the down band. It then ticks until the timer is disarmed and checks that ScrollPos ends at 10*19-120 with downBandShown false.